The marbles transition always runs its fast kernels. Sampling the scene and drawing each marble use the fast paths, and the opening cross-fade builds a lookup table whenever memory allows. The rest of the renderers are gaining one global switch that sends every effect through its plain reference kernels, and marbles is not yet covered. With the switch on, marbles should go through its plain sampling and drawing routines and work the cross-fade out byte by byte. That way its output can be compared against the fast paths and any fast-path bug can be isolated.

RenderMarblesWith calls SampleMarbles and DrawMarble directly. For the opening cross-fade it asks for kCrossFadeTableBytes of scratch whenever CrossFadeTablePays(span) holds. CrossFadeFromSource is handed whatever the scratch gives, and the existing comment says that without memory for the table the bytes are worked out one by one. PaintRisingBackground lives in the same effect, but the background file handles it by forcing K to -1 under PlainKernels(). This renderer only has to take care of sampling, drawing and the fade.

I read PlainKernels() once into a local `plain` and pick between SampleMarbles and SampleMarblesPlain, and between DrawMarble and DrawMarblePlain, with a conditional on the function itself. That fits the pattern the fire and firestorm code use. One read per frame also keeps every marble in the loop on the same kernel. For the fade I skip a new branch and request zero bytes of scratch when plain is set. The no-memory path is already the byte-by-byte route, so the reference path reuses code that already runs. I still need to confirm that SampleMarblesPlain and DrawMarblePlain exist with signatures matching the fast versions, since the conditional expression needs both operands to have the same type. I also need this file to include kernel_choice.h.

A test should render a few marbles frames twice, once with the switch on and once off, and expect identical bytes. It should cover a frame inside the xFade opening, including xFade 0 at the first frame, so that both the table and the table-less fade run. It should also use a span large enough that CrossFadeTablePays is true, otherwise the table path is never exercised.